The test sources no longer match the headers they include. Support helpers and amqp headers have moved into subdirectories, and the include blocks are in no consistent order. The consumer test, like the other suites, should build against the new paths and follow one include layout.

The consumer test still includes "amqp/message.h" and flat "support/..." headers: broker_session, eventually and management. Those headers now sit under amqp/fields and under support/fixtures, support/rigs and support/services, so the old paths are the problem. I could just fix the paths in place, but every suite being touched is moving to one include layout, and this one should match. The file's own header, "rabbit/consumer.h", goes first. Standard headers follow, then third-party ones such as gtest, then project headers in alphabetical order, with each group separated by a blank line. One of the program tests puts its own header first the same way, "program.h".

No behaviour changes. The using-declarations and test bodies stay the same. Leading with consumer.h also checks that the header compiles on its own. I still need to look over the remaining test sources and the build's include directories for any leftover flat support/ or amqp/ paths. The test to pin down is simply that every suite compiles and links as before.